The send, verify and receive routines each repeat the same check of the -D document code or -A file code against the file table for the operator's unit, including the same "invalid code" message. The three copies can drift apart, so a fix to one may miss the others. I want one shared check that all three use, with each routine's behaviour and messages unchanged.

Today each routine builds a DocumentRequest by hand. It takes the -D value if present, and it takes the -A value only when its first character is an ASCII letter. It copies the logon's unit codes and flags and calls CheckDocumentAccess, treating anything other than 1 as a refusal. On a refusal it formats "Código de documento %s inválido." or "Código de arquivo %s inválido." and returns kExitRefused. The send path also sets destination_mode from -I, which the others don't. Verify and receive only run the check when a document is named, while send always runs it once past its internal-destination early return.

I'll put this into a shared option_document header. CallNamesDocument(state) captures the "-D given, or -A starts with a letter" test. CheckOptionDocument(state, run, access, destination_mode) returns kExitDone on success or the refusal code, and destination_mode is false unless the caller passes it. Send passes OptionPresent(call, 'I'); verify and receive use the default. That keeps the -I difference explicit instead of adding a separate send-only helper. Tests should pin the rejection message for a document code and for a file code, and that a non-letter -A does not count as naming a document. They should also check that -I still reaches the request for send, and that codes still land in run.record.